The curve batch and the per-curve lines-ahead cache disagree on when two scale maps are "the same". One uses ==, the other compares bits, so -0.0 and 0.0 are treated as one map in one place and as two in the other. Both should agree, bit for bit.

Today curveBatch::sameMap compares s1, s2, p1 and p2 with ==, plus the transformation pointer. Separately, the Ahead struct in the fast-curve code keeps its own copy of the eight doubles and two transformation pointers. Its sameMaps compares them with memcmp, which is bit-exact. The two tests differ on -0.0 versus 0.0, and probably on NaN too. A curve could then be matched by one check and rejected by the other. Since the polygon must come out exactly as QwtPlotCurve would build it, a sign-of-zero difference matters.

I'll make sameMap bit-exact: copy the four values of each map into arrays and memcmp them, with the transformation pointer still compared by ==. Ahead can then keep two QwtScaleMap copies and call curveBatch::sameMap for x and y, dropping setMaps, sameMaps and its cstring include. The batching file gains cstring. A test should pin that maps differing only by -0.0 versus 0.0 in s1 are not the same, and that equal maps are.